When the program starts, the settings dialog opens, and yet the engines start playing behind it. A player who sets White to human in that dialog can find a move already made in his name. The game should begin only once the opening settings dialog closes, whether it is accepted or cancelled.

Right now SettingsDialog takes an `accepted` callback, and only accept() calls it; the front-end uses it to wake the renderer. Cancel and closeRequested just call load(), so the front-end never learns that the dialog went away. Meanwhile startEngineTurnIfDue checks only legalMoveCount and isEnginesTurn, so a depth-1 engine moves within milliseconds while the start-up dialog is still open. To hold the game back, the front-end needs a flag that is set before the opening dialog is shown and cleared when the dialog closes in any way. So I am renaming the callback to `closed`. I am adding a cancel() that reloads the form and calls it, and closeRequested and the Cancel button both route through cancel().

The flag is an atomic in the front-end. I set it just before show(), and the lambda clears it before wakeRenderer(). The engine-turn check gets the flag as an extra guard. Because the flag is cleared on the first close and never set again, reopening the dialog later does not stop the engines. The window test should check that no moves are logged while the opening dialog is up. It should also check that after the dialog is closed and reopened through the settings button, the engine game still runs to the end.